The packet ray-casting path rebuilds an empty-space block walker from scratch for every lane that is walking empty space, even though the per-ray start state already has one. That redundant setup wastes time and can drift from the scalar path's walker. Packet lanes should use the same walker state the start computation already produced.

In RayCastingPacketSamples, for each lane whose start.skip.Active() is true, I currently construct a fresh BlockWalker from m.empty.resolution and m.empty.voxelSpacing. Its CameraRay has an origin reconstructed as start.q0 - start.t0 * ray.direction, and its start is start.t0. Then I copy its cell and step values into the packet arrays. The skip state in start probably already holds an equivalent walker, so this duplicates the DDA setup per lane. Worse, the recomputed origin can differ slightly from the one the skip state used, which risks disagreement at block boundaries.

I'd rather bind a const reference to start.skip.Walker() than rebuild. That means the skip type has to expose its walker through an accessor, which I still need to check or add. The reference only lives inside the lane loop while start is alive, so it's fine. A test should check that packet and scalar ray casting give matching samples for rays that enter, cross and leave empty blocks, including rays that start inside an empty block.